Both the MIDI input and the output engine keep their own counter of presses refused because their key's release is still waiting for room. Each repeats the same check-then-count step by hand. The refusal and its count should live in one place, so neither caller can check without counting. Both drop totals must still include these refusals.

Today `MidiInput::Push` and `OutputEngine::TryPush` each ask the backlog `Kept(row, note)`. On a hit, each bumps its own `std::atomic<uint64_t> refusedPresses_` and refuses the press. `DroppedEvents` and `DroppedRequests` then add that member to `queue_.Dropped()`. The counting rule is duplicated, and a new caller could easily check `Kept` and forget to count. I'm folding both into the backlog. It gains a query that admits or refuses the press and counts each refusal, plus a read-only accessor for the count. The per-owner atomics and `<atomic>` in this header go.

The output engine owns two backlogs, so `DroppedRequests` must sum `keyReleases_` and `rankReleases_` along with the queue. Out-of-range rows or notes must still admit the press and leave the count alone. Only presses should reach the counting query. In the output engine, a request with `request.c` not above zero must not touch it.

Tests should pin down several cases:
- a press refused while its release is kept raises the drop total by exactly one;
- an admitted press leaves the total alone;
- the output engine counts key and rank refusals separately and reports their sum.